The form code still refers to its error messages by bare resource numbers (65362, 65364, 65365, 65366, 65392), so nobody reading a throw can tell which text it raises without looking the number up. The same cleanup is under way in the application, control and menu code. The form also keeps its own private search for the thread window that should take activation when a form hides. That logic belongs in one shared place so other parts of the framework can reuse it. Every message, and which window gets activated on hide, must stay exactly as it is today.

Right now the form's throws pass raw integers to `Exception::ResText`. In `ShowingChanged` that is 65365 for a visibility change during show/hide and 65364 for hiding an MDI child. `ShowFormModal` uses 65366, while `SetActiveControl` and `SetFocus` both use 65362, and `AfterConstruction` uses 65392 for a missing form resource. The numbers work, but each one is a lookup puzzle. The neighbouring files are moving to named text identifiers: `TextId::WindowClassFailed`, `MenuIndexOutOfRange`, `DeviceContextFailed` and others. The form file should read the same way.

The naming is purely a substitution. Each name has to resolve to the same resource as the number it replaces, or the user sees a different message. So I map 65392 to `ResourceNotFound`, 65365 to `CannotChangeVisibleInShowHide`, 65364 to `CannotHideMdiChild`, 65366 to `CannotMakeVisibleModal` and 65362 to `CannotFocusWindow`. Both focus checks share one identifier, just as they share one number today. I still need to check that the identifier table carries these values and that `ResText` accepts the identifier type with and without the class-name argument.

The second piece is the window search in the anonymous namespace, `FindTopWindow` with its `TopWindowSearch` struct and the `FindTopMostWindow` wrapper. It walks the current thread's windows with `EnumThreadWindows`. It skips the form being hidden, the application window, and anything invisible or disabled. It remembers the first top-most window as a fallback and stops at the first non-top-most one, returning that in preference. The name `FindTopMostWindow` misdescribes this, since a top-most window is only the fallback. The helper is generic thread-window logic, not form logic, so I want it in a shared frame header under a name that says what it finds: the first window that can take activation.

The struct reads the application window through `Application ? Application->Handle() : nullptr`. The application file already has an `ApplicationWindow()` with that same null check, but it sits in a private scope. I'll make it visible outside that file so the shared helper can probably call it instead of duplicating the expression. The callers in `HideWindow` must behave identically. It still searches only when the form is the active window and not iconic. If it finds something, it hides without activating and then calls `SetActiveWindow` on that window. If it finds nothing, it follows the existing fallback path. A separate option is to leave the helper local and only rename it. I'm not taking that, because other code that hides or disables windows probably needs the same choice, and two copies would drift apart.

The same tidy-up is happening alongside in the other files. The per-file `ModuleInstance` and version checks (`NewStyleControls`, `PlatformMajorVersion`) are being pulled into a shared platform header. The hard-coded Japanese texts in the control code are becoming resource lookups. The form file only needs the new include and the call-site change, but I should make sure nothing else in it relied on the removed local helpers.

Tests should pin behaviour rather than structure. Each form throw should produce the same message text as before, including the class name for the missing-resource case. For the window search:
- A visible, enabled non-top-most window wins over a top-most one even if the top-most comes first in enumeration.
- A top-most window is returned when it is the only candidate.
- The excepted form, the application window, hidden windows and disabled windows are never chosen.
- With `Application` null, the result is null only when no other candidate exists.